Once the waveform or spectrum window is in front, a keyboard user cannot get back to the parameter entries without the mouse. F2 in either plot window should bring the parameter window forward, with the cursor in the entry last used, or in N if none was used yet.

Each plot window already gets an F1 guide key and zoom actions from Form1. Nothing, though, leads back to Form1 itself. I'll give each plot window a window-scoped F2 action named "Parametri", so it also appears in the window's menu. Its handler shows, raises and activates Form1. Then it sets focus on the entry that last had it, or on Text13 (N) before any. To remember that entry, Form1 watches qApp's focusChanged and records a QLineEdit or QComboBox in its own window in a QPointer. Tracking there, and not on each click, also covers tabbing.

Buttons must not count as entries. So focusing Command2 after Text1 should still send F2 back to Text1. The existing menu test needs "Parametri|F2" added to its expected items. The new test pins down three things: F2 from the waveform window with no entry used lands on Text13, F2 from the spectrum window lands on Text1, and both times Form1 becomes the active window.